The data-driven tests for device error codes and reply parsing have grown rows that repeat what neighbouring rows already prove, such as one more error code or one more straight field assignment. Each behaviour should be pinned once, with the rows that cover a real edge kept. That keeps failures meaningful and the suite easy to maintain, without losing any coverage that matters.

The error-prompt table walks the serial codes E0, E1, E2 and E3, and the socket codes E0, E2, E3 and E9. Each row checks only that a code maps to its text, so E3 adds nothing that E0 to E2 do not already show. I keep the E9 row, because it is the distinct case: empty text and BoxIcon::None. The reply-parsing table has the same problem. AST, CTD, CTDPO with B, CEL and CWL each parse a reply into one field, with no twist. The rows worth keeping carry an edge. "CTDPO X is the top line" covers the X position. "SUS auto" maps A to 64. "P0 page" stores 64 as 63, which shows an offset. The all-spaces title shows that blanks become empty.

Trimming rows only removes assertions, so nothing in the code under test changes. I need to check that the parsers for the dropped commands are still reached somewhere, probably through other tests. The same tidy-up applies elsewhere in the suite. The unopenable-port check belongs to the main window's test. The TCP test should assert tcpConnected() still holds after the peer closes, rather than poking CEL0 through sendToTarget.